Two benchmark programs each carry their own copy of the code that writes the large tracking data set: 100 time points × 50 planes × 100 discs of radius 10, with a shift between objects and a drift over time. The copies already differ in their comments and could drift apart in content. Both benchmarks should write exactly the same data from one shared definition, so their results stay comparable.

This benchmark has a file-local write_large. It takes the radius-10 outline from benchdata::disc_outlines(), fills a roidb named "large" with 100 time points × 50 planes × 100 cells, and writes it to path. main calls it when no file is given or the named file is missing. The other benchmark has the same loop with a different comment. The ROIs are identical today, but nothing keeps them that way. The shared bench data header already supplies disc_outlines, so it is the obvious home for a single writer.

I'll give the header an inline function holding this exact loop. The header will also need the roidb include. Then I'll delete the local copy here and have main call the shared function under the same condition, so the existing-file path is untouched. Keeping the geometry identical matters: the shift (z / 5) % 2 ? 14 : 0, the t % 20 drift, and the 60-pixel grid must not change, or earlier timings stop being comparable. A quick check should confirm the written set still holds 500,000 ROIs and that both benchmarks read the same file content.